The per-block motion vectors on `MotionMaps` currently have very short names: `ref`, `fw_ref`, `bw_ref`, `mv`, `fw_mv` and `bw_mv`. In the encoder those same words are also used for locals, members and parameters. Examples are the `ref` of a reference frame in `InterRun`, the `ref`/`mv` members of `BlockMotionCopy`, and the `ref`/`mv` arrays of `ColocatedMotion`. At a call site you cannot tell whether `m.ref` is a whole-picture map or a single value.

The vectors should get names that clearly say they are picture-wide maps, used the same way everywhere, including the encoder tests. Behaviour must not change.

Today `MotionMaps` holds six vectors, `ref`, `fw_ref`, `bw_ref`, `mv`, `fw_mv` and `bw_mv`. Each is sized `cols * rows` in `allocate` and indexed through `At`. Code often sits next to something else with the same short name. `BlockMotionCopy::Save` assigns `ref[k] = m.ref[at]`. `LoadColocated` copies `from.ref` into `m.ref`. `CaptureMotion` and `UpdateMovingMap` bind local references that are themselves called `ref` and `mv`. Reading that code means checking each time which `ref` is meant. I want to add a `_map` suffix to all six fields. The other structs keep their names, because for them `ref` and `mv` really are per-block copies or captured arrays.

I could rename the other side instead, the locals and the members of `BlockMotionCopy` and `ColocatedMotion`. That touches more unrelated types and still leaves `MotionMaps` fields that read like scalars. A suffix on the single struct that owns the picture-wide data is the smallest change, and it makes "map" visible at every use. It is a pure rename: the initial values (-1 for refs, {0,0} for mvs), the indexing and the fw/bw/plain selection logic in `RefMapOf`, `MvMapOf`, `OwnRef` and `OwnMv` all stay as they are.

Every user has to follow. That covers the allocator, the Save/Restore of `BlockMotionCopy`, colocated capture and load, `InitPicture`, `UpdateMovingMap`, the skip and direct prediction helpers, and the tests. In the tests, `InterRun`, `SearchRun` and `SetBlocks` write the maps, and the P-skip copy test reads them back. The compiler will flag any access I miss, since the old names disappear. No new test is needed. The existing suite passing unchanged, especially the test expecting a zero ref and {0,0} mv across the skipped macroblock, is what shows the behaviour is preserved.